The key-to-screen benchmark only measures levels 1 and 100. We want level 500 included as well, to check that a key press costs the same on any board size. Right now, resuming a level that large can fail before the benchmark starts, because the helper that waits for the resumed level gives up too soon.

resumeSavedLevel waits for the "Press 'enter'" line and then for the resume prompt, and types "y". After that it calls game.waitFor with a predicate: the level must show and the player must sit at cell (0, 0). That call uses waitFor's default timeout, whatever it is. For a level-500 board, the first draw is about 6 MB of terminal output. That can take far longer than the default allows, so the helper returns false and keyToScreen skips with "the game did not reach the level". A board that size is also 1001 by 503 cells. I could raise the default inside waitFor, but that would slow down every failing test everywhere.

Instead I will add a timeoutMs parameter to resumeSavedLevel, defaulting to 5000 in the header, and pass it only to the final waitFor. The earlier waits for the text lines keep their own defaults, because the big draw only happens after "y" is typed. The header comment should say that false now means the level was not reached within the time. keyToScreen will pass 60000 and add 500 to its level list. Existing callers still compile unchanged, but they now wait up to 5000 ms instead of waitFor's default; I should check whether those two match. As a check, level 500 should resume and report timings, and levels 1 and 100 should still pass as before.